Text fields carry an alignment setting, on both the field and its cell, that adds API surface without a clear need: plain fields can simply draw from the leading edge, and a search field can place its text itself. I want that setting gone so a text field keeps only its string, font and colour, and its documentation says plainly where the text is drawn.

Today TextFieldCell stores an alignment_ defaulting to TextAlignment::natural, exposes alignment() and setAlignment(), and pulls in TextAlignment.hpp for that alone. TextField forwards both calls to its cell, and its setter also marks the field for redisplay. The class comments on both types list alignment among what the cell keeps. I want the cell to draw its string from the leading edge, with no per-field choice. A search cell that needs centred text should do that in its own drawing override, not through a shared setting. I could keep the property and just stop honouring it, but a setter that does nothing would mislead callers, so I am removing it outright. That means the accessors, the field, the include and the TextField forwarding setter all go, and both comments now describe string, font and colour, the cell's adding that it draws from the leading edge.

The cell's drawing code probably reads alignment_ somewhere, so I need to check it and make it draw from the leading edge unconditionally. I also need to search for callers of setAlignment, including SearchFieldCell and any tests, and move them off it. Tests should pin two things. A default field's text still renders, light on a dark appearance. A search field still centres its text within its bezel, through its own cell.